The preferences code gets the remembered devices as a bundle of references into the main window's globals. It gets the filter check marks through a callback, and the View choices as a separate argument. So what persists between runs is spread over loose pieces. I want the devices, filter check marks and View choices to be one value that the main window owns and hands to load and save. Each caller then passes one thing, and no global device state is left.

Today LoadPreferences takes a DeviceMemory, which is four references to the input and output index and name. The main window builds it from modGlobals. It also takes a std::function that sets each filter check as the file yields it. SaveDeviceSettings and SaveAtExit take the same reference bundle, and SaveAtExit also takes a separate ViewSettings. Because of these references, the state has to live somewhere addressable, namely the globals, and the callback ties loading to the filter menu. I'll put a plain RememberedState in its own header: an input and an output Device (index defaulting to 0, plus name), the FilterChecks and the ViewSettings. The preferences functions will take it by reference, or by const reference when saving. This header then includes RememberedState.h instead of the filter and view headers and drops <functional>.

The behaviour to keep: LoadPreferences still resets both devices to index 0 and an empty name before reading. A check mark the file lacks must stay as it was. Because of that, the main window seeds m_remembered.filter from the menu's current checks before loading, and pushes them back with setChecks afterwards. A read error still throws std::runtime_error and leaves earlier values set. The device-moved signals now write into m_remembered, and the test helper that saves devices builds a RememberedState. Tests should check that absent filter keys stay untouched, that devices reset when the file has no Devices section, and that the four device keys round-trip.